The synth ignores the MIDI pitch wheel. Players expect it to bend every sounding note, in semitones either way, and on top of the tuning and vibrato already applied. The bend should sound smooth, without audible stepping or zipper noise. Bending up must not make high partials fold back as aliasing. When the wheel returns to rest, the instrument must sound exactly as it did unbent.

Today OscBank::update builds the twelve phase increments from masterTune + tuning + pitchOffset + 2688, clamps that index into freq2PhInc and reads whole table entries. chooseWaveSets picks each note's wave set from the highest pitch it can reach, which is masterTune plus tuning plus vibratoRange. A bend has nowhere to go. If I simply added bend units to the integer index, pitch would move in 1/128-semitone jumps as the wheel sweeps, and the wave sets would not know about the extra upward travel. I'll hold the bend as a Glide in fractional index units, clamped to ±kMaxIndex, so the index arithmetic stays whole. Each update while the bend is moving advances it one glide step and marks the bank dirty.

A new fillIncrements interpolates between neighbouring table entries for fractional bends. When the bend is exactly zero it reads entries alone, so a returned bank matches an unbent one bit for bit. The wave-set choice gains a bendHeadroom term for upward bends only. It is rounded up to 16-unit (1/8 semitone) steps so a moving bend does not re-choose sets every block. NaN must be ignored. Tests should cover these points. All accumulators match the table at ±2 and ±12 semitones after a full glide. A half-step bend gives the midpoint. A glide rises monotonically in sub-step increments. After bending to +12 and back, the increments and wave sets equal the plain bank's. The header needs the Glide include and the new members.